The playlist tool windows (edit entry, search, add URL, add disc) each duplicate the same window setup. This covers the Qt::Tool flags, the object name, a hideEvent that trims memory, localized-text helpers and a hand-built OK/Cancel row. The duplicates can drift apart. They should share one common behaviour so the windows stay consistent and are easier to maintain.

Today TfrmEditItem derives straight from QWidget with Qt::Tool. It sets its own object name and overrides hideEvent. Judging by the other tool windows, that hideEvent probably calls PlaySystem->SwapMemory. Its source file also carries a private Text helper that wraps Language.Text into a QString. TfrmSearch, TfrmAddURL and TfrmAddDVDVCD repeat the same pattern. TfrmAddDVDVCD additionally builds its own button row with a default button and a Cancel that hides. I'm moving all of these onto a shared TKPlaylistDialog base, declared in forms/playlistformdialog.h. It takes the object name in its constructor and owns the hide handling. The header drops hideEvent, includes that header instead of QWidget, and the local Text helpers switch to LanguageQText. Patching each class separately would keep the drift.

In the edit form I'm also adding SharedTagFields. It returns six pairs of line edits, ID3v1 first, for the fields both tags have, so tag code can loop over them instead of repeating per-field code. That needs the array and utility includes. Tests should check a few things. Object names still match what callers look up. Hiding still triggers the memory trim through the base. Cancel still hides the add-disc window. The six pairs cover the right edits in v1/v2 order.